Loading a "9809" fluorescence scan, such as the Fe K data in PF9A_2022.dat, produces a spectrum that falls at the absorption edge. Because of that, normalisation never finds the real edge near 7112 eV. It settles on the first data point instead, around 6606 eV, so the scan cannot serve as a calibration standard. Fluorescence scans should load with an edge that rises at the right energy.

Right now read9809 turns every data line into ln(I0/I1), or 1 when I0*I1 is not positive, whatever the scan type. That is correct for transmission. In a fluorescence scan, though, I1 counts the fluorescence, so the quantity that tracks absorption is I1/I0. Taking the log ratio inverts it, so the curve drops at the edge and normalize() has no rising edge to lock onto. The fix is to notice the scan type while the header is being read. I'll flag the scan when any header item starts with "Fluorescence", compared case-insensitively. For such scans each point becomes I1/I0, and 0 when I0 is not positive. Transmission keeps its current formula. I'm choosing the header over guessing from the data's slope because the header states the mode outright.

The load test for this file needs an update. The first point should now equal 14016/1792467. For both normalize modes, dMut should stay finite and positive, every normalized value should be finite, and midx should come out near 7117 eV. A calibration test should also check that PF9A_2022.dat loads as a standard with an edge near its Fe K edge. It should also check that a scan whose edge falls is refused with a message that names the file.